The merge and split results say wrong or too little. A successful merge reports "N pages were merged successfully.", but N counts files, not pages. When a merge fails, the message names the file but not why, and the count of files "merged before it" can be wrong: for an encrypted second file it says 0. Splitting by ranges or page counts says nothing when some output files could not be written. Messages should count files with correct singular and plural. They should say why a file could not be merged (encrypted, pages not joinable, or not a readable PDF) and name the files a split failed to write.

Today `dxBarLargeButtonMergePDFClick` builds its success message from `result->Merged`, calling it "pages". The engine counts files, so three files of six pages show up as "3 pages were merged". The failure branch also reports `result->Merged` as the number merged before the failed input. For a list like a, locked, b that number comes out as 0, though one file stood before the locked one. The message also gives no reason. An encrypted input and a corrupt one produce the same sentence, so the user can't tell what to fix.

For the count I'll use a small lambda that turns N into "1 file was " or "N files were " followed by the rest of the sentence. The success message and the "merged before it" clause then share one wording and get the singular right. For the number before the failure I'll use `result->FailedInput` itself rather than `Merged`. Every row before the failed index was merged, so the index is exactly the count the sentence claims. A failure at index 0 reads "0 files were merged before it", which is acceptable. The reason comes from `result->Why`, which the merge result should carry. I still need to confirm the engine fills it for each case. Encrypted gets "it is encrypted, and encrypted files cannot be merged". NotJoined gets "its pages could not be joined to those of the files before it". Anything else falls back to "it cannot be read as a PDF file". The output-write failure branch stays as it is.

In `WriteSplitFiles` the page-list mode already reports success or failure. The other modes report nothing in any outcome, so a partly failed split goes unnoticed. I'll keep silence when everything was written, and add an error when `result->Failed` is non-empty. It names the first failed file and then adds nothing, "and 1 other file", or "and N other files", depending on the remaining count. Listing every path could make the dialog huge, and the first one plus a count is enough to act on.

`MayReplace` is the overwrite question, a single prompt that names one file or gives a count and folder. It belongs to more than merge and split: the image conversion should ask the same question before replacing an earlier run's files. So I'm moving it to `TTabController`, where the other controllers can reach it, and dropping the copy here together with the `QFileInfo` include it needed. The wording stays the same. The existing merge/split calls should keep resolving through the base class, which I still need to check against the header.

Tests have to follow. The merge-through-the-grid test should expect "3 files were merged successfully." The replace test's success line changes in the same way. The failure test needs the reason and the singular/plural clause, with the unreadable cases at 2, 3 and 0. The locked-second case now expects "1 file was", which the old expectation had wrong. I also want locked-first and locked-last cases, to pin both the encrypted reason and the count at the edges. The convert tests should check that a second run into the same folder asks "OK to overwrite the 2 files that already exist in …" once. A No answer should write nothing, and a Yes should replace the files.

A split test with a failing output would be good to pin the one, one-other and many-others wordings, if a fixture can make a write fail reliably.